When the program runs from the command line without a console, without standard handles, and on a window station no user can see, it hangs. This happens when a service starts it, or a scheduled task set to run whether the user is logged on or not. On an error such as deleting an entry that does not exist, it shows a message box that nobody can dismiss. The program should detect this, not wait, and exit with its error status.

With no console and no usable standard handles, the command-line path probably falls back to a message box so the error is not lost. On an interactive desktop that is acceptable. In a non-interactive window station the box is shown where nobody can reach it, and the process blocks for ever. The real code change is therefore in the error-reporting fallback. Before picking a box, it has to check whether the process's window station is visible, probably by asking for the station's flags and testing for the visible bit. If it is not, it should skip the box and just return the failure status. I'd rather test the station than rely on session id or on "am I a service", because a task run without a logon and a service both end up in a hidden station. That one check covers both.

The test should reproduce this setting exactly. It creates its own window station with CreateWindowStationW under a unique name and wraps it in a scoped handle that calls CloseWindowStation. It launches the executable with DETACHED_PROCESS and inherits no handles. lpDesktop points at that station's Default desktop. The command is `--delete nobody`, which fails. The test waits up to 60000 ms; on timeout it terminates the child and fails, saying it probably waited on a box. Otherwise it checks that the exit code is 1, so silence does not hide the error status.